A long-running turn keeps every event envelope it delivered in its replay log. Each envelope holds all of its payloads inline, so a turn that streams thousands of small text pieces makes the log most of what the process holds in memory. The log should take far less memory. Replaying after a cursor must still return exactly the envelopes that were delivered, for every event kind, for the gateway's own approvals and failures, and with the same cursors.

Today `events_` is a `std::deque<EventEnvelope>`. `EventsAfter` copies a slice of it straight into the result, and the destructor swaps it out so the memory is returned to the system. The envelopes are projected from session events, and a projection is larger than its source. So I will log the source session event and project it again when the log is replayed. Gateway-only envelopes, such as approvals and failures, have no source event, so they stay as shared envelopes. Streamed message and thought chunks are most of a long log, and they usually differ only in their text. For those I keep just the text, plus a shared pointer to the piece with its text removed. `last_piece_` holds that piece so the next chunk can reuse it when the rest matches. A chunk counts as a text-only piece only if putting the text back gives an event equal to the original. Otherwise it is stored whole, so odd chunks still replay correctly.

The cursor lookup has to work on the new entry type, which probably means making `startIndexAfterCursorInLog` generic. The destructor must swap the new deque. Publishing and appending to the log stay under `mu_`. A test should send each event kind, including empty and alternating chunks and a failure, and check that replay equals delivery exactly.